Every element download today fetches the whole file again, even when the server's copy has not changed since the last time. Users who refresh their Keplerian data often pay for full transfers every time, and the app cannot tell "unchanged" apart from "downloaded anew". The HTTP client should be able to ask the server whether a copy is still current, using the validators from the last answer. An unchanged answer should count as success with no body written, and callers should see the validators the server sent.

Right now HttpClient::Get takes only a URL and a sink. It sets the redirect policy and the redirect limit, and then every answer that is not a success becomes a failure. HttpResult holds the status, the byte count, the final URL and a detail string, but none of the answer's headers. So a caller cannot remember Last-Modified or ETag, and cannot send them back. A 304 would land as a Status failure anyway. I'll give Get and GetAndWait an optional set of conditions that defaults to empty, so existing callers build unchanged. Empty values send no header. I'll record in a member whether the request was conditional, because a 304 is only legitimate when we asked for it. A plain GET that gets 304 still has no body we wanted, and it should stay a failure. The notModified() helper on the result means ok() together with status 304. That keeps callers from checking the status by hand, and they must not treat it as a fresh body.

HttpResult gains lastModified and etag, taken raw from the reply in OnFinished, so the next request can echo them exactly. Because the struct grows, the brace-initialised HttpResult used for Busy and BadAddress refusals is fragile. A small helper that builds those refusals reads better. ElementDownload needs to pass the conditions through, give the user a NotModified outcome with its own message, and copy the status and validators into its report, so the stored file is left as it is.

The test should check several things. The If-Modified-Since and If-None-Match headers reach the server verbatim, and a 304 to a conditional request gives notModified() with an empty body and the server's new ETag. The same 304 to a plain GET is a Status failure. A condition with an empty ETag sends no If-None-Match header, and a 200 answer is then ok but not notModified().